The main controller tracks whether any operation is running with a single on/off state. Backups, version restores and remote operations can run at the same time. When one of them ends, it clears that state even though another is still running. After that, quitting no longer asks for confirmation, and the destination drive can be switched under a running backup. The remote activity spinner also stops and loses its label while other remote work goes on. The app should treat operations as running until every one of them has ended, and each should report only its own start and end.

Today every caller flips one shared boolean through setOperationActive(bool). BackupViewController sets it true when an operation starts and on each data report. It sets it false on success, failure, cancel and over-quota. VersionBrowser and RemoteActivity do the same for their own work. Because the state is shared, whichever operation ends first clears it for all of them. isOperationActive() then reports false while a backup is still going. That breaks the quit prompt and the refusal to change the destination drive, which both depend on it.

I will make the host keep a set of tokens instead of a boolean. setOperationActive takes an opaque const void* plus the flag. Activating inserts the token and deactivating removes it. isOperationActive() becomes "the set is non-empty". Each controller passes `this` as its token, since it already owns the lifecycle of its operation. I considered a counter, but repeated activation breaks it: the backup controller re-marks itself active on every received report, so a counter would drift upward. Insertion into a set is idempotent, so repeated true calls and a stray false call from a controller that never started do no harm. In BackupViewController every call site just gains `this`. The interface declaration, the host adapter and the test doubles all need the new signature. RemoteActivity also needs its own list of running operations, so that stopping one leaves the spinner and the name of the most recent remaining one.

Tests should cover three cases. Two tokens are marked active and one is cleared: the controller still reports active and still asks before quitting. Marking the same token active twice and clearing it once leaves nothing active. The existing MainController tests should pass with a token supplied.